Rebuilding or converting a store with a bad key count (outside 0..10) or a key length outside 1..30 should fail before any file is moved. It should report the same errors MakeStore would, 10050 or 10055, and leave the old data and index files untouched.

Today RebuildStore checks only the section length before it starts moving files: 10412 above 65520 and 10020 below 21. ConvertStore checks the same section length bounds for both old and new lengths. Key count and key lengths are left to MakeStore. MakeStore probably only runs after the data file has been saved away, so a wrong key table leaves the store half-rebuilt and marked. I want a single helper, declared in this header next to EnsureSectionBuffer. It mirrors MakeStore's refusals for section length, key count and key length and sets the same store errors. Both repair paths call it before EnsureSectionBuffer. Copying the checks into each caller would invite drift.

In ConvertStore the old length still needs its own 10020 check, because the helper sees only the new length. The key-length loop must only run when key_count is in range, so the count check comes first. RebuildStore's comment should list the new pre-move errors. Tests should show that a count of 11 gives kErrKeyCount and a key length of 31 gives kErrKeyLength, and that both files stay byte-identical with no .SAV file left behind.